When a launch is killed while it writes the device's actor file next to a workspace document, its half-made temporary copy stays in the directory for good. The next launch should clear such leftovers so that crashes do not pile up stray files beside the document.

Today device_actor reads the file at the document path plus ".actor" and, if the contents are not 32 hex digits with perhaps a line end, makes the file anew. That write probably goes through a temporary copy that is then renamed into place. If the process dies before the rename, the temporary stays behind, because nothing ever looks for it. Since the document lock is held when device_actor runs, no other writer can be making that file at that moment. So any temporary found then belongs to a dead writer, and I can remove it before reading. I want the atomic_file helper, remove_stale_temps, to do this, not a hand-written directory scan, so the temp naming rules stay in one place. I still need to check that the helper matches only this path's temps.

For the test, launch 3 already corrupts the actor file. Alongside that I plant a temp named in the hidden ".workspace.automerge.actor.tmp-" form with a process number and a hex suffix, holding junk. The document is then opened and written as before. After all launches, temp_copies on the directory must come back empty. That pins down that a leftover from a killed launch is cleared on the next one, even when the actor file itself is being remade.